Today an installer package is fetched differently from a database set. Online, the setup wizard downloads the installer inline and only then starts it. Offline, it verifies the file where it lies. None of this goes through the worker-thread run that databases use, with its progress page, its posted events and its cancel token. The installer's download should be acquired the same way a database set is: shown as progress, cancellable, and ending in the usual outcomes. The installer then starts from the file that was acquired. The failure texts must stay as they are.

RunInstaller currently does everything at once. It calls DownloadFile when FOnline is set, and otherwise builds the package folder path and runs FSource.Verify on it. If the file is there, it marks it startable online, builds the command line, hides the form and runs InstallProc. If not, it reports msgDownloadFailed with the file name, or msgExeFileFailed with the path. There is also a special check so that an abort during the download counts as the abort. The download probably blocks the controller while it runs. Meanwhile DatabaseRun already does acquisition properly: downloads or copies, each verified, off the event loop, reported through RunShows, RunLine and RunEnded. The cause is simply that this engine only knows about archives.

So I am generalising the engine rather than building a second, thinner path for installers. DatabaseRun becomes RunEngine, DatabasePlan becomes RunPlan with Files instead of Archives, and DatabaseRunEvents becomes RunEvents. A plan gets a flag saying whether its files are archives to check. With an empty TargetFolder, the files are only acquired, which the single-seat step already relies on. The installer run then plans its one file with AreArchives off and CopyFromPackageFolder off, so the installer runs where it lies. It uses its own server address. The start moves into a separate StartInstaller, which RunEnded calls on success with the path the engine reports for that file name. The controller's step enum becomes EngineStep and gains AcquireInstaller. I keep a pointer to the Installer being acquired, because RunEnded needs it. The Installer it points to has to outlive the run, and RunEnded checks it for null before using it.

The two missing-file texts differ. The archive text takes the file's name and the installer text takes the full path. That is why I am making the engine's missing-file text a function of the path instead of a fixed string with one placeholder. Each caller then formats its own message. The positional Texts initializer becomes named fields, which also makes the change of meaning easier to read.

There is a subtle point with the verified copies. PlanDatabases currently takes FCopies.Verified into the plan. If the shared planner kept doing that, planning an installer run would swallow the verified copies a single seat saved for its database run after the installer. So the exchange moves out of the shared planner into InstallDatabases. RunEnded uses end.Paths.at(FileName), so the engine must report a path for every file acquired. Otherwise that call throws, which needs a check in the engine. AbortRun's comment speaks of a database run ending at a safe point and any other run ending now. I need to look at whether an installer acquisition now counts as an engine run there, so that a cancel reaches it through the token. The old isAborted check inside RunInstaller goes away, and the engine's Aborted outcome should carry that case instead.

Tests should pin down the following. Online, a downloaded installer starts with the reported path and is made startable. Offline, it is verified in place and started from the package folder. A missing offline installer fails with msgExeFileFailed formatted with its path, and a failed download gives msgDownloadFailed. A cancel during the download ends as aborted, not failed. A single seat's verified copies still reach its database run after the installer.